The multicam sync tests build browser-clip records in four separate places, and each place has its own field struct and its own lambda or helper. These are the conform tests, the MC sound-anchor test, the own-picture tests and the take-model tests. They differ in small ways, such as which fields they set, whether a null pointer means "absent", and hardcoded sound and audio assets. Adding a test or changing how a record is built means editing several near-identical copies. I want a single shared way for the tests to construct these records, with the existing test expectations left unchanged.

Today the conform-test file has its own anonymous-namespace `ConformClip` struct and a `conformClip` builder. That builder always marks the clip as a syncClip. It sets the video asset ref and in point, and it sets the three sound fields only when `soundRef` is non-null. It parses times through a local `parsed` helper that falls back to a default `ExactTime`. The MC sound-anchor test declares a local `Record` struct and a `record` lambda. That lambda hardcodes the r174 sound asset and the `/tmp/r174.wav` audio file, guards video and multicamRef on null, and takes the clip type as a positional field. The own-picture and take-model tests each have yet another variant. Every variant is positional aggregate initialisation, so a call like the Cam A sound case is a long run of unnamed strings, and it is easy to misplace one.

The fix is one member `record(const Record&, conform)` on `MulticamSyncTests`, declared in the header. Its `Record` struct defaults every pointer to null and the type to syncClip, and `multicamRef` and `type` sit at the end. Inside it, small `text`, `time` and `file` helpers turn a null pointer into `std::nullopt`. That makes absence uniform and removes every per-site `if`. I am choosing a struct with defaulted members over adding parameters to the existing `camera` helper. Designated initialisers such as `.videoRef = "r5"` then read clearly and let each call name only what it sets, and callers that still use positional order keep working because the member order is fixed.

In this file the conform tests switch to designated initialisers, and the `map` conform argument is passed through the second parameter exactly as before. For the sound-anchor test I put the shared r174 audio and sound fields into a `sound` Record. A small `cameraRecord` lambda copies it, fills in the per-camera fields and sets `soundIn` equal to `inPoint`, matching the old calls where both were the same string. The mcClip record names only its fields plus `.type = Type::mcClip` and `.multicamRef = "r172"`. It therefore has no video, audio or sound, which matches the old nullptr and false arguments.

There are edge cases to watch. The old `conformClip` parsed with `value_or(ExactTime())`, while the shared builder goes through `t`. The old paths also always set `videoAssetRef` and `sourceInPoint`, whereas the new path leaves them absent when the value is null. Every call in this file passes those values, so results should not change. It is probably still worth checking that `t` accepts the same strings. The conform clips never had audio or video URLs, and they still do not, because those fields stay null. Grouped fields such as audio with audioStart, and soundRef with soundIn and soundAssetStart, are now the caller's responsibility. The header comment should say so.

Other files change in step. The own-picture tests drop `OwnClipFields` and their lambda. The take-model tests drop `Camera` and now pass the r20 audio and sound fields explicitly for the 24FPS cameras, and `nullptr` audio for the 48FPS ones. The positional order of the shared struct has to match what those calls pass.

No new test is needed. The proof will be that Test 9, Test 9a, the sound-anchor grouping and the take-model checks all pass with identical expectations. That will show the unified builder produces the same `EventClipInfo` values as each of the old local builders.